Loading a settings file tells the user too little. When some receivers stop answering partway through, or when lines are skipped because their slot holds a different receiver or no receiver at all, the load still ends quietly. If nothing was actually sent, there is no message saying so. A problem during the pre-send check can also escape the error reporting. Saving has a similar gap: choosing to save only the receivers that answered, when none can be saved, silently writes nothing. The user needs to be told what was and was not done, and why.

Today `Load1Click` parses the file and treats `CheckAgainstReceivers` as returning a plain list of refusals. If that list is non-empty it reports "not loaded; no setting was sent". Otherwise it calls `ApplySettings` and reports only `r.unconfirmed`. The try/catch covers only the apply step, so an exception thrown while checking against the receivers never reaches `ReportError`. Skipped lines and receivers that went silent are never mentioned. A load in which every line was skipped shows no message at all, even though nothing changed.

The check now returns a richer result. It carries the refusals and also the receivers that gave no usable answer. I keep the file's own refusals as the starting value, so a bad file still refuses without contacting anything. The unanswered receivers go into `ApplySettings`, so it can leave them alone for the rest of the load. A late reply from such a receiver would otherwise be read as the answer to its next command. I wrap the whole check-and-apply sequence in a single try so both stages are reported the same way. For the closing message I rely on `LoadReport`, which takes the result and the parsed lines and can therefore name the receiver each skipped line was for. I decide between the two messages by looking at `appliedSlots`. An empty list means "not loaded; no setting was sent" followed by the reasons. Otherwise a non-empty report gives "loaded, with these exceptions". I prefer this to special-casing each kind of outcome here.

One edge case is a file whose lines are all skipped. The report must not be empty in that case, or the "not loaded" message would have no explanation; that probably depends on how `LoadReport` is written. Another is a receiver that stops answering partway through its line: it did get some settings, and `settingsSent` records that. On the save side, "save the others" can leave nothing to write. In that case I show the problems through `ProblemText` instead of returning silently.

Tests should check the exact commands sent during a full load. They should also cover a receiver going silent partway, with nothing further sent to it. Finally, the report text for skipped lines and for unanswered receivers should be pinned down.